The main window has screens for the learner's and system's data and for the table of all users, but nothing opens them. The "Benutzerdaten" menu commands and the Extras "einsehen" button do nothing. They should show these screens. The table must reflect the signed-in learner's latest progress, so that learner's record is saved before the table is read. With many users the welcome text should not cover the table. Colour and font changes in the settings should also take effect at once.

Right now the main window knows the page group boxes, `seiten_.benutzerdaten` and `seiten_.benutzerdatei`, but it owns no screen object that fills them. Nothing is connected to `aktionen_.benutzerdaten`, `aktionen_.menueBenutzerdaten` or `extras_->einsehen()`. I will add a `BenutzerdatenSeite` and a `BenutzerdateiSeite` as members. The constructor creates them, and accessors expose them so tests can inspect the lektion field and the table. Two public slots do the showing: `benutzerdatenanzeigen` and `benutzerdateiEinsehen`.

For the user table, order matters. The slot calls `datenaufdiskschreiben()` first and stops if that fails, so the current learner's row holds the live lektion and stufe. Only then does it read with `alleLesen`. A `Dateifehler` from the read becomes a critical message box, not a half-built screen. The table page's `fuellen` reports whether the list is long. In that case the welcome text is hidden; otherwise it is placed beside the table. `extrasZeigen` must bring the welcome text back if the table was visible. The table's `geloescht` and `tabelleVeraltet` signals simply re-run the same slot, so the save-then-read path is reused. The data screen gets the free space from `freieKByte` and probably refreshes on the timer.

To test that refresh without waiting, I will add `taktAusloesen`, which runs one `universaltimer` tick. The test should create seven users plus the signed-in one and set lektion 12. It then checks that row 7 reads "12 W", that the welcome text is hidden, that it returns after Extras, and that the data screen shows "12 W" after one tick.